Every module's unit tests hand-write the same fixture. It sets up the module's constants, records how many arrays are live, and at teardown checks that the count is back where it started before terminating the module. Each test file also keeps its own copy of the matrix builder and property readers. This shared test-support header should carry that fixture for every folder's tests, so each module's tests stop repeating it and stay consistent.

Right now this header gives tests array builders, readers, owners and an error catcher. Fixtures like Quefwind and Chan2qf each write their own SetUp. It calls InitializeModule_x and stores mexrtLiveArrayCount() in live_. Each TearDown checks that the count matches with EXPECT_EQ and then calls TerminateModule_x. The only differences between them are the two function names. So I'll add a class template that takes the initialize and terminate functions as non-type function-pointer parameters. That way a fixture becomes a one-line subclass, and the failure message is the same everywhere.

Tonegrid is the edge case. It clears the graphics store and sets a load path around the check. Because SetUp and TearDown are virtual overrides, it can do its own work and then call ModuleTest::SetUp(), or call ModuleTest::TearDown() in the middle of its teardown. I have to keep the order of the base class fixed: initialize before counting, and check before terminating. That way module constants never show up as leaks.

The local matrix(rows, cols, data) helpers go away in favour of matrix({dims}, values). I'm also changing row and column to take a const vector<double>& instead of an initializer_list. Then callers holding a vector can use them, and braced lists still convert. Those tests also need to stop including mexrt/testing.h and include this header. I should probably check whether they still rely on anything from the old header. The existing tests themselves check the fixture: a leak should fail in TearDown.